Several test files carry their own copies of small helpers. One copy builds a calendar moment field by field, and others fork a child process under an alarm. These copies drift apart and clutter the tests. Each helper should exist once, in the shared test support code, so every test builds dates and runs guarded children the same way.

In ModelRun, after parsing DateHour with sscanf, I fill a zeroed struct tm by hand: tm_year is year minus 1900, tm_mon is month minus 1, and tm_mday, tm_hour, tm_min and tm_sec are copied straight across. The result goes to zrsched::SecondsOfUtcFields and then to clock.WallClockOfReading. Those offsets are easy to get wrong and are probably repeated in other tests. I am moving the construction into a shared support header and calling CalendarFields(year, month, day, hour, minute, second), so the offsets live in one place. Returning a struct tm is better than giving SecondsOfUtcFields an overload, because the production API stays as it is.

The helper must return fully zeroed fields, as the old `= {}` did. Otherwise tm_isdst or the other members could carry garbage. In the same cleanup, the forked-child RunUnderAlarm copies in two other test files become thin wrappers over a shared version that takes kAlarmSeconds. Those files no longer need sys/wait.h. The existing model tests should still give the same start_wall for the same DateHour.